The trailing comments on the MarkerShape struct's members do not line up with one another. The overlay member's comment sits two columns further right than the rest. The source should read as a consistent formatter would leave it, so formatting runs stop producing noise.

In MarkerShape, the comments after shape, filled, angle and shadow are aligned to one column. The comment after overlay starts two columns further right, because the overlay line is longer. A formatter that aligns trailing comments would move the four shorter ones to match. The other files in this change get the same kind of treatment: long lines wrapped, one-line case bodies split, and trailing comments realigned. So this is a project-wide reformat rather than a behaviour fix.

I pad the comments on the four shorter members to overlay's column and do not shorten overlay's comment. Rewording it would change what it says. The field names, types, defaults and comment text all stay exactly as they are. Nothing compiles differently, so no test needs to change, and existing tests should pass untouched. What I should probably still check is that the formatter's own check run leaves this file clean afterwards.